Deleting a large selection of images spends too much time ordering the items before it removes them. The sort looks up each item's position in a hash map on every comparison, so the lookups multiply with the comparison count. Deleting many items should stay fast, and the removal order should not change.

DeleteItems numbers every item of each affected folder by walking the folder's singly linked list. It then stable-sorts the selection by that number, so each item is found near the head as it is removed. The comparator calls position[a] and position[b] through operator[] on an unordered_map. That means two hash lookups per comparison, which adds up to O(n log n) lookups on a big selection. The map also rehashes repeatedly while it fills.

I look up each item's position once and store it in a vector of (position, item) pairs. I stable-sort that vector on the first element and copy the items back into going. Stable sorting keeps ties in their original order, so the result is the same as before. Ties occur for items of different folders, since each folder's numbering starts at 0, and for items whose parent is null: operator[] gives those position 0, as it does today. I also reserve the map using going.size(). That is only a hint, since the map holds every item of each walked folder. A test should delete a large, shuffled selection and check that all the items go and that the count returned is correct.